The rule for when a double is too large to store as a single is written out in several places. There is a hand-typed decimal literal, a raw bit pattern, and a second copy of the overflow check next to the text conversion routines. These copies could drift apart, and the literals are hard to check by eye. I want one definition of "too large for a single" that every caller shares, with the limit expressed readably and behaviour unchanged.

Right now `fitsSingle` compares `std::fabs(value)` against a 36-digit decimal literal for the largest float. `Num`'s `single` repeats the test-then-cast sequence inline, calling `failWith(ErrorKind::Overflow)` and then casting. `DeferredNum`'s `single` checks the masked bits of the rounded float against `0x7f7fffffu`. A separate `toSingle` beside `readSingle` and `doubleToText` does the same check-and-cast again, without the `[[unlikely]]` hint. Each copy is right on its own, but nothing ties them together.

I'll express both limits through `std::numeric_limits<float>::max()`, which needs `<limits>`. In the deferred path I'll keep the integer-side comparison and take the bit pattern with a `constexpr` `std::bit_cast` of that maximum. It is the same bits as `0x7f7fffff`, so that comparison doesn't change. `toSingle` moves into this file, beside `fitsSingle`, and gains the hint. `Num::single` then just returns `toSingle(x.v_)`. That relies on `Num` converting implicitly from a float, so I need to confirm its constructor isn't explicit. I'm not turning the deferred check into a call to `fitsSingle`, because the point of that path is to test on the integer side after rounding.

Removing `toSingle` from the conversion header means its callers must now reach this header. I still need to check that the conversion header, or each caller, includes it, and that doing so creates no include cycle. Tests should cover these cases:
- The largest single passes through `toSingle` unchanged.
- A double just above the largest single raises Overflow, as do infinity and NaN, since `fitsSingle` is false for NaN.
- The deferred path still flags the same inputs it did before.